A print job's display name is worked out in two separate places: the dashboard's current-document card and the job resources list. Nothing stops them drifting apart. Both should use one shared naming rule from the status layer. That rule should be tested, including ids with no dash and ids that end in a dash.

Right now the naming rule is copied. The dashboard file has a local document_name and the resources file has a local job_title. Both return the job's title when it is set. Otherwise they return "Document " plus the part of the id after the last '-', or the whole id when there is no dash. The two copies match today, but nothing ties them together, and the rule is not tested anywhere. I want a single document_name in wendlow::status, next to display_name and the other labels, declared in the status header with a comment. Both callers should switch to status::document_name and their local copies should go. I'm choosing the status layer over making one caller depend on the other because that layer already holds the shared text helpers.

The test needs to pin down the edge cases exactly as the code behaves. "Hall_printer-7" gives "Document 7". "local-queue-12" takes only the part after the last dash and gives "Document 12". "nodash" keeps the whole id. "trailing-" gives "Document " with nothing after the space. Once a title is set, the title wins over the id.